When a test harness starts the simulator and then dies without cleaning up, for example by crashing, being killed, or being interrupted, the simulator keeps running forever. It holds its sockets and log file, and stale processes pile up across test runs. The simulator should offer an opt-in mode, which tests can enable, in which it shuts itself down once the process that started it is gone.

Today main installs SIGINT and SIGTERM handlers that write to the stop pipe, and then calls server.run(). CableServer::run loops over poll on the stop pipe, the cable listener and the control listener, with a 500 ms timeout. The only clean ways out are a byte on the stop pipe or a poll error other than EINTR. Nothing notices that the parent has vanished. When the harness process dies without signalling, the simulator is reparented and runs on. A parent-death signal would be Linux-only and has races around fork. Since the loop already wakes every 500 ms, I'd rather let run take an optional keepRunning callback that it checks at the top of each iteration. It defaults to empty, so other callers keep their behaviour.

In main I record getppid() before calling run. Whenever the parent PID changes, the callback returns false. Comparing against the recorded PID is better than checking for 1, because a subreaper may adopt the process. There is still a race if the parent dies before the capture, which is probably acceptable for tests. Everything stays behind a new --exit-with-parent option so that interactive use is unaffected. The usage text and the SimulatorProcess harness both need updating so that tests pass the option. A test should start the simulator from an intermediate process, kill that process, and check that the simulator exits within about a second.